Reading or writing a beam file should not involve the windows' own bookkeeping. Today the decoders for both the binary and JSON formats copy the current span and hatch spacing from the existing state and force the input mode to 2. The file layer therefore knows which span is selected and how hatching is drawn. Tests must set or patch these fields before comparing beams, and the same fix-up is repeated in several loaders. Reading a file should produce just the beam and its analysis. Loading it into the program should keep the user's place and record which file it came from.

At present one struct, BeamState, holds everything: N, EIo, the end flags and span arrays, the analysis quantities and Results, and also CurSpan, InputMode, HatchSpacing and the saved-file record. DecodeBeamFile builds a fresh BeamState and, just before assigning it, copies CurSpan and HatchSpacing across from the caller's state and sets InputMode to 2. LoadBeamFile then calls MarkSaved on success. The JSON decoder repeats the same three assignments. The LoadedBeam path adds its own "as the design's loader leaves it" block, which sets InputMode and MarkSaved again for non-general beams.

The cause is that one type stands for both the design data and the session. Any function that produces a beam from bytes has to guess which session fields to preserve. Each copy of that guess can drift: HatchSpacing is carried in one place, and FileName is handled by MarkSaved in another. A pure decoder cannot be tested without reproducing those rules, which is why the round-trip check patches fields back and Consistent insists on InputMode == 2.

I split the state. The beam description and the analysis working become a design-only type. Every encoder, DecodeBeamFile, ReadDesignBeam, HasCompleteBeam, CheckBeamData and SaveBeamFile take that type. BeamState stays the windows' type, with the session fields on top. Decoding then simply replaces the whole design object. The binary reader becomes a plain read-and-decode with no MarkSaved. LoadBeamFile, still taking a BeamState, reads into a fresh design value. Only on success does it make one hand-over call on the state, which keeps the session and sets the input mode, and then it calls MarkSaved. The JSON side uses the same hand-over. I could instead move the three assignments into one helper and leave the types alone, but nothing would stop a new decoder from touching CurSpan again. With separate types, the compiler keeps the file layer away from session fields.

The edge cases concern refusal and partial success. A failed decode must leave the caller's state untouched, so the read always goes into a local value and assigns only on success. LoadBeamFile returns before the hand-over or MarkSaved when the read fails. The LoadedBeam path now calls the bare reader for binary files and no longer marks anything saved itself, because LoadedBeam carries only design data. Whoever moves a LoadedBeam into the windows probably has to do the hand-over and MarkSaved there, and those call sites still need a look. HatchSpacing leaves the shared state, so it probably belongs to the drawing window itself, and wherever it is read now has to follow it.

Everything that named BeamState only to read beam data has to switch to the design type. That includes the JSON reader's ReadSpan, ReadDesignBeam, EncodeBeamJson and SaveBeam, and the conversion from a general beam. The header also has to declare the new pieces.

The tests should pin down the following. A decode writes no session field. A refused decode leaves the sentinel beam identical. A saved beam decodes back equal once only CurSpan and InputMode are copied over. Loading through LoadBeamFile keeps the current span, sets the input mode and records the file name. Consistent should stop requiring InputMode == 2, since the decoder no longer sets it.